Several lines in this Windows helper (the UTF-8 to wide conversion and the file-open call in the read routine) run past the column limit the rest of the project is being reformatted to. Reflow them to match the shared formatting style, with no behaviour change, so the sources stay uniformly formatted and diffs stay clean.

Wide converts a UTF-8 string by sizing a wstring to the input length plus one, calling MultiByteToWideChar, and resizing to the count it returns. Read opens the path with CreateFileW behind the "\\?\" prefix, asking for GENERIC_READ and FILE_SHARE_READ with OPEN_EXISTING, and returns "(missing)" on INVALID_HANDLE_VALUE. Both calls sit on single lines wider than the limit the formatter now enforces. The cause is purely cosmetic. The wider project is being put through the same formatter, which is why constructor initialisers, switch cases and long expressions in other files are being reflowed too.

I wrap each call after an argument and align the continuation under the opening parenthesis, as the formatter does. That beats hand-picked breaks or a local suppression comment, because running the formatter again leaves the result unchanged. Arguments, casts and their order must stay the same. No new test is needed. Building and running the existing checks, plus confirming the formatter reports nothing left to change, should be enough.